On SIGTERM or SIGINT the leaderboard server quits its event loop straight away. A request still arriving, an upload still waiting for its commit, or an answer not yet written can be lost or cut off. Shutdown should first answer every request already received and store its upload, then exit.

Today the signal handler calls QCoreApplication::quit() directly. The comment beside it assumes each request is handled whole within one turn of the loop, and that is no longer true. The service keeps a waiting_ queue of uploads pending commit. Sockets can also hold unread request bytes or unflushed response bytes when the loop ends. So quitting at once drops work the client thinks was accepted.

I'll have the handler ask the server to stop and quit only from its callback. The server closes its listeners so no new connections come in. Then it polls on a short timer until the service reports idle and no connected socket has bytes to read or write. After that it disconnects the sockets so clients see a clean close. A cap of a few seconds keeps a stuck client from blocking exit. To get at the sockets, the server has to keep the QTcpServers it binds. A test should show that an upload sent just before SIGTERM is committed and answered, and that the process still exits when a client stalls.